When the reader cannot be claimed, standard error fills with noise. Every one of the ten claim attempts writes its own diagnostics, for example "Error opening com port : 4" with the system's detail. Releasing a session whose port never opened, or that already gave up on command mode, adds a spurious "Error restoring functional mode.". A baud rate no reader supports is retried ten times for nothing. Failing to claim should produce exactly one line naming the port, the last cause and how many tries were made. A pointless retry should not be made, and nothing should be written when there is nothing to restore.

Today the `DeviceSession` constructor writes straight to standard error the moment anything goes wrong while starting. An open failure reports "Error opening com port : " with the port id, followed by the link's open error. A silent reader gets "Failed to enter command mode.". Failed configuration queries report their own lines through `ReadConfiguration`. `ClaimReader` builds up to ten sessions, 500 ms apart, so one missing port prints its complaint ten times. Each discarded session's destructor also sends the restore-functional-mode frame unconditionally. When the link never opened, or was closed after command mode failed, that send fails and writes "Error restoring functional mode." on top. Even the successful claim test currently sees "Error opening com port : 3" and "in use" from the attempts that failed before the port came free.

The cause is that the session reports per attempt, but only the claim knows how many attempts there were and which one counts. I don't want to redirect or buffer `env.err` inside `ClaimReader`. That would make the decision hard to see. Instead, `Report` checks whether the session is still starting. If it is, it records the line as the start failure, prefixed with the port name ("COM" plus the port id, truncated to the link's maximum id length), and returns. Once the constructor finishes, `starting_` goes false and `Report` writes as before, so failures in later commands still reach standard error. An open failure takes the link's own failure detail directly. It also records whether the status was not-found, so callers can tell a missing port apart from the others.

`ClaimReader` then keeps the last attempt's cause, the attempt count and the missing-port flag in a small failure record that it can hand back to the caller. On total failure it writes a single line: "MSR not claimed: " followed by the text. The text is the cause alone after one attempt. After more, it is the cause with any trailing full stop dropped, followed by "; tried N times". The test file already has a local struct named `ClaimFailure`, so that one has to be renamed to avoid clashing with the new device type. Its `err` field also becomes the session's account of the failure, and the restore output gets its own expected value.

There are two edge cases. First, a baud rate outside what readers accept can never succeed, so the loop stops after the first attempt. That case should cost no time and, probably because the link refuses the rate before opening anything, no port open. Second, the destructor only sends the restore frame when the link is actually open. A port that never opened, or one closed after command mode failed, stays quiet. A reader that entered command mode but then went silent during the configuration queries still gets the restore attempt, and "Error restoring functional mode." is still reported for it. That is correct, because it really is stuck in command mode.

The parameterised unclaimed test should pin several things. The constructor writes nothing to standard error, and `start_failure()` carries the exact port-prefixed text. `port_missing()` is true only for the absent port. The restore error appears only for the two partial-query faults. A new case should cover baud 12345, checking the "unsupported baud rate 12345 (9600, 19200 or 38400)" text.

A separate test should drive `ClaimReader` itself. A missing COM9 should take ten pauses and read "no such device; tried 10 times". The bad rate should take zero time with no count. The silent reader should take ten exchanges plus pauses and drop the full stop before "; tried 10 times". Each case checks the single standard-error line, and ten opens should be counted, all from the silent reader. Finally, the busy-then-free claim test should now expect empty standard error.